When the export of the insurance claim files into the chosen folder fails partway through the set of files, the user is not told clearly which file could not be written, and the folder may be left holding a mix of new and old files. That mix is a problem because someone could send an inconsistent set of claims. After a failure, the folder should look exactly as it did before the export, including any earlier month's files with their contents untouched and no leftover scratch files. The window should name the file that failed and say that the earlier files are unchanged.

The sendingall window takes the output folder from Text3, the code in Text4 and the month from XPCombo3, and on Command1 it writes the claim files (NOS1.TXT onward) into that folder. If an earlier export already left NOS1.TXT there, a new run replaces it. If writing stops partway, the folder probably ends up with some new files beside old ones, and the single message the window shows does not name the file that failed. I plan to move the folder writing into a small claims unit behind export/claim_folder.h. It writes each file under a scratch name first and then renames it into place. If any step fails, it undoes the renames already done and puts back any originals it displaced, so the folder ends up as it was.

I considered writing the files in place with better error checks, but that cannot undo a NOS1 or NOS2 that was already overwritten before NOS3 fails. Staging the files and then renaming them is a way to keep the earlier files' bytes. Failing a real rename in a test is unreliable across file systems. So I will add claims::setFileStepHook, which takes a FileStep and a file name and returns false to make that step fail. The test must clear the hook afterwards so other tests are not affected.

The test should place an earlier NOS1.TXT in the folder, pick the month مهر, make only the Rename of NOS3.TXT fail, and click Command1. It should then check three things. First, the only message is the exact sentence naming NOS3.TXT and saying the earlier files were kept. Second, the folder listing, hidden files included so scratch files would show, is just NOS1.TXT. Third, NOS1.TXT still holds its original bytes.